The use controls on profile tables (the red minus and muted plus beside a once-per-battle ability or limited-use weapon) have three problems. Their icons stay at a fixed size when the user changes the app's text size, so they look tiny or oversized next to the text. Pressing one can shift the card, so the control jumps away from under the pointer. Two presses in a row, made before the card has refreshed, act on the counts the card last showed instead of the real current counts, so the second press can undo the first or do the wrong thing.

Right now `addControls` gives each new QToolButton a fixed 18×18 icon size, and `showControl` asks `CardIcons::icon` for an 18-pixel icon. Nothing recomputes either value when the text-size multiplier changes. The table's labels probably follow the multiplier through `TextStyleHelpers`, but the buttons keep their size, so they drift out of proportion. I'll compute the side from the multiplier: round 18 times `fontSizeMultiplier()`, with a floor of 1 so a very small multiplier can't give a zero or negative size. `showControl` already sets the name, icon and tip, so it should also set the icon size from that one value. Then the icon image and the button's icon size can't disagree, and the fixed `setIconSize` call in `addControls` goes away. The table connects to the notifier's `fontSizeMultiplierChanged` and, in a small rescale slot, calls `showControl` again on every button in `m_lines`. The slot reads back the `useControl` property to know whether each button is a minus or a plus, so the buttons themselves are the only state it needs.

For the jump under the pointer, the host seems to offer `keepInPlace`. The header's killed button is getting the same treatment. The click handler should call it with the pressed button before `tap`, so the host can pin that control's position in the window while the card refreshes. Where that happens relative to the rebuild depends on the host, and I need to confirm it records the position before anything changes.

The quick-press problem comes from `tap` calling `tapFor(m_rows.at(index), control)`. The row is the snapshot from the last refresh, so a second press before the refresh runs against stale counts. I'll pass `m_host.useTracking()` so `tapFor` decides from the live counts. That needs a new overload or parameter on `tapFor` in the view-model code. I prefer this to blocking presses until the refresh lands, because it keeps the controls responsive. The semantics have to be exact. A single control toggles on every press. A control in a minus/plus pair does what it shows while the pair still stands. When the counts have moved past what the row shows, the action should follow the counts: pressing the minus once all three uses are used gives `add` false, and giving one back while two are used gives `add` false.

Tests: a data-driven unit test of `tapFor` covering shown-versus-current uses for single and multi-model cases. Screen tests that the pressed control stays at the same window position after a tap, that rapid presses land on the right counts, and that the icon size follows the multiplier when it changes.